The sculpt file header still wraps long declarations the old way, with continuation parameters aligned under the opening parenthesis. The rest of the code now uses a fixed four-space continuation indent. The header should match that style, so formatter runs stop churning and the code reads consistently.

In this header, SaveSculptFile and SaveSculptImage wrap their parameters by aligning the continuation under the open parenthesis. The matching source file and the object XML and text project headers are being brought to a new layout. That layout breaks after the open parenthesis when the whole parameter list then fits on one continuation line, and otherwise indents the continuation by four spaces. For SaveSculptImage, the list moves onto a single four-space-indented line. For SaveSculptFile, the first line stays as it is and only "int tgaSize, bool overwrite" shifts to the four-space indent. The declarations must agree with their definitions, which get the same treatment. Tidying only the source file would leave the pair visibly mismatched.

Nothing semantic moves. Signatures, parameter names and default arguments stay the same, and so do the comments above each declaration. No test is needed beyond the project still compiling. A formatter check with the project's style settings should leave the file untouched. Other headers in the project still need a look for the same pattern.